When a MATLAB 7.3 (HDF5) file's root group or a nested group uses the oldest group layout, our reader checks its names against the local heap only after the library has already listed the group. By then the library has read each name up to its NUL, so a heap cut just before the NUL that ends a name gets read past before we notice. Such damage should be caught before the group is listed and refused with "cannot list its variables (a name runs past the end of its HDF5 heap)". Index nodes that claim more entries than they have room for should be refused the same way.

Today `symbol_table_names` finds the unshared symbol table message. It confirms that the B-tree address begins with "TREE" and a type byte of 0, reads the local heap header, and returns the heap's bytes. The caller then runs `link_names`, which lists the group through the library, and only afterwards does `check_names_in_heap`, which looks for each returned name followed by a NUL somewhere in the heap. The order is the problem. The library reads every name from its heap offset up to the NUL while it lists the group, so a heap that ends before that NUL is read past before our check runs. The check is also loose: a name that happens to occur elsewhere in the heap passes, and the B-tree's keys, which are name offsets too, are never looked at.

So the whole check has to run before the group is listed, and it has to work from the offsets stored in the file rather than from names the library hands back. I'll replace the pair with one `check_symbol_table` that reads the heap the same way as before. It then walks the group's B-tree from the root. In each node it reads the header, checks the signature, the type and, below the root, that the level is one less than the parent's. It reads entries+1 keys and entries child addresses. Every key is a heap offset and must start a name that ends inside the heap, which means the offset is below the heap size and a NUL follows it. At level 0 the children are symbol nodes. Each must start with "SNOD", and each of its entries, a name offset plus an object address plus 24 bytes, gets the same name check. A set of visited addresses stops a tree that loops back on itself. Both call sites, the root in the constructor and groups inside `check_link`, switch to the new function and drop `check_names_in_heap`.

The entry counts need bounding too. A node that claims more entries than the tree's K allows would have the library walk past what a real node holds. For superblock versions 0 and 1, the superblock carries the group leaf K at bytes 16–17 and the group internal K at 18–19. Version 1 also carries the indexed-storage K at 24–25, and version 0 implies 32. I'll keep these in the raw reader and reject a group B-tree node with more than 2·group_k entries or a symbol node with more than 2·symbol_leaf_k. The chunk B-tree walk gets the same limit with 2·chunk_k. For later superblocks these values live elsewhere, so they stay 0 and the comparisons are skipped rather than guessed.

I'll note the edge cases. The final key of a node is checked like the others. An offset exactly equal to the heap size is rejected. A zero-entry node still has one key to check. Reads go through `raw_.read`, so a node or symbol node that runs off the file is refused there.

One more thing needs confirming. `check_messages` and `header_messages` run first on the same header, so the symbol table message should already be sound by the time this runs, but that still needs a look.

A test should take a file with a single variable "x", find the root group's heap, and shrink its declared data size so it ends right after the "x" and before its NUL. The reader must then refuse it with "cannot list its variables (a name runs past the end of its HDF5 heap)". Cases with oversized entry counts in a group node, a symbol node and a chunk node would pin down the new messages as well.